Every screen that runs a query repeats the same three steps: attach the login form's ADOConnection1 to the data set, close it, then set the SQL. Some screens also keep a small wrapper of their own for this. Queries should be set up one consistent way against the shared connection. Each screen then stops reaching into the login form just to get the connection.

Right now TMyFunctionForm::idByName points ADODataSet1 at screens().LoginForm->ADOConnection1, closes it, and sets the command text, all before calling open(). The same sequence is copied into members::connection() plus columnTexts, into TSaleForm::prepare, into TPayType_Frm::connection() and openQuery, and into several member screens. That is why this file pulls in app/Registry.h. I want one step, prepare(sharedConnection(), sql), that bundles attaching, closing and setting the SQL. That is better than keeping each screen's private wrapper. With it in place, the per-screen helpers and the now-unused includes can go. FrmQueryUserInfo gains an app/LoginForm.h include, presumably because sharedConnection lives there.

Where a bare connection is needed, as in db::Transaction and receipt::printCopy, I dereference sharedConnection(). Behaviour must not change. The apostrophe escaping in idByName stays as it is, and an empty name still returns 0. A test should check that a name containing an apostrophe still finds its row. It should also check that reusing one data set for a second query doesn't return stale rows from the first, which means prepare has to keep closing the set.